Search and name handling in the text helpers falls short. Typing "lodz", "aeroskobing" or "thorshofn" does not find Łódź, Ærøskøbing or Þórshöfn, because letters that carry their mark built in keep it after folding. Text cleanup is scattered across the code: several places each strip blanks or a byte-order mark in their own slightly different way. Very long fields can freeze a list. There is also no case-insensitive hash that agrees with the existing case-insensitive comparison. Search should match these letters, and the shared helpers should behave consistently and be covered by tests.

Today `foldedForSearch` decomposes the text, drops combining marks and case-folds the result. That covers é, ü and Ö, since those decompose into a base letter plus a mark. It does nothing for ø, ł, đ, ð, ħ, ı, ŧ, ŋ or ĸ. These are letters in their own right with no decomposition, so the mark is never split off and a plain-ASCII query misses them. Æ, Œ, Þ and the Catalan middle dot in "Col·legi" need more than one plain letter, or the character has to be dropped altogether. The fix is a small table applied after case folding, mapping each such letter to its plain spelling. This is not a general transliteration library: the set is small, and the existing Qt decomposition already handles everything else. ß and capital ẞ should both come out as "ss", which case folding probably gives already, and İ should end up as a plain i. I'll test all of these with real place names so the expectations read clearly.

Next, I want a case-insensitive hash for keyed containers. It must agree exactly with `equalsIgnoreCase`, which compares `lowerCase` of the parts from the first non-ASCII byte onward. The hash has to follow the same split. It folds ASCII byte by byte without copying, and at the first byte at or above 0x80 it hands the rest to `lowerCase` and continues the same FNV-1a state. Hashing the full `lowerCase` output would also work but always costs a copy. The tricky pairs are those whose byte lengths differ: the Kelvin sign is three bytes but lower-cases to "k", and the Kelvin sign may appear on only one side. Invalid bytes such as 0xFF must hash the same when equal. Empty strings must hash alike. "Italy" and "Italia" must differ.

FNV-1a is also going to name files the program keeps on disk. So its output must match the published algorithm in every build, and I'll pin the standard vectors for "", "a" and "foobar". The start value and the per-byte step go in the header as constexpr, so a hash begun over one part can continue over the next.

`trimmed` and the byte-order-mark constant currently live privately in the list-formats code. There, trimming only strips space, tab, CR and LF. I'm moving both into the platform text helpers and adding form feed and vertical tab to trimming. Callers then need to use the shared versions. A BOM is removed only when it is the complete three-byte prefix. A truncated BOM, or one in the middle of the text, stays where it is.

For display I'm adding `shownText`, capped at `kMaxShownCharacters`, which is 200 whole characters. A stray invalid byte counts as one character and a sequence is never split. A multi-megabyte name then costs at most a short scan. Alongside it comes `firstBytes`, which cuts at a byte budget. It backs up over at most three continuation bytes to the start of the sequence that would otherwise be split. If the text there is still only continuation bytes, there is no sequence to keep whole, so it cuts at the raw byte count. The tests check 300 two-byte letters cut to 400 bytes, a mixed case ending in euro signs, a five-million-byte input, and the all-continuation case.

The Qt string conversions also move into a shared header and get a check of their own. UTF-8 must survive a round trip. An embedded NUL must keep its length. An invalid byte must become the replacement character. `minuteText` must write local time to the minute, dropping the seconds.